The time-lapse CSV export writes positions, depths and percent changes through the general exporter's number format, so they come out with float noise and are hard to read or compare. They should come out rounded to the thousandth, while resistivity keeps its existing format.

Right now the file-local Real just forwards to TDataExporter::Real. CsvRows uses it for Along, Depth, Rho and, for paired readings, Change. Whatever precision the exporter uses suits resistivity, but the along-line and depth positions are computed values, so they carry float noise. The percent change has no use for that many digits either. I want these fields written to the thousandth, with trailing zeros and any dangling point trimmed, so that a position like 1.5 reads as 1.5.

I'll make the local Real format with three fixed decimals and then trim, and I'll route only Rho back to TDataExporter::Real. That way the resistivity column keeps matching the main exporter and doesn't lose digits on small values. An easy edge case to miss is that rounding a tiny negative gives "-0", which I map to "0". The test should pin a full row prefix, x 1.5 and depth 0.57, so that both the trimming and the rounding are checked.